The screen painters for picking a category or tale, entering words and showing scores take the whole mutable client state and write to the terminal through it. They should only read game state and draw onto a separate drawing target. That way painting cannot change state and the drawing output is kept apart from the game data.

Today paintCategoryPick, paintTalePick, paintWordEntry, paintScores and drawTaleLine each take a non-const ClientState*. The helpers under them call screenColourText, screenCentreText and screenBox with that same pointer, so the state object also acts as the terminal handle. As long as that holds, a painter cannot take const state. The lounge and report painters are being moved to a signature with a Canvas pointer plus a const ClientState pointer, and drawing goes through cv->term. This header has to follow suit, and it includes the canvas header for Canvas, as the lounge and report headers do.

I am keeping the ClientState forward declaration and not pulling in the full state header. Helpers that only draw, such as drawMark, drawWordBox and drawWordsLockedIn, take just the canvas. Every caller of these painters probably needs updating to pass the canvas. The compile itself checks that no painter writes to state. A test should check that the painted output for a given state stays the same byte for byte.